Today `quillmark-cli next` fails with a usage error when no profile exists yet, so a fresh user must open Quillmark and create a profile before the command line gives them anything. Instead, `next` should work on a first run. It should set up the sample header and footer without overwriting files the user already has, write a signature, and say how to create a profile. Each command also parses its own arguments by hand, and that parsing should move to the program's shared command-line handling.

Right now `runNextCommand` and `runProfilesCommand` take a raw args vector. They walk it themselves for `--help`, `--profile NAME` and `--profile=NAME`, and they print their own usage text. With no profile at all, `next` prints "there is no profile yet; create one in Quillmark first" and returns 2. The main program is moving to CLI11, which handles options, help and mutual exclusion in one place. So these functions should take already-parsed values: an `std::optional<std::string>` profile, where no value means use the startup profile, and just the settings path and streams for `profiles`. The usage constants and `isHelp` go away, and the usage-error return of 2 for `profiles` disappears.

For the first run, `next` needs a `sampleFolder` to copy "header.txt" and "footer.txt" from. It copies into the signature folder only where a file is missing, checking with something like an `is_regular_file` test, so the user's own files stay untouched. It writes to "sig.txt" there and puts one hint line on `err`. An explicit profile that is empty or unknown still returns 2. The main program needs to pass the sample folder, probably from the sample-file helper. Tests should check that existing header and footer files survive a first run, that the output equals the bytes written, that the hint appears, that `--profile` matches regardless of letter case, and that an unknown profile still gives 2.